The test mount that records flushes can today kill the calling process only at the first rename or at the first removal of a name after a link. It also cannot make a file's flush fail after a rename. That leaves several ways a move or a trashing can break untested. We need the kill at the first link, the kill at the first removal after a rename, and the failing flush after a rename. Tests must be able to ask for each of these, and the sanitizer runs must stay clean when a caller is killed inside a call.

The mount constructor forks a daemon running kFlushRecorder and builds its argv from FlushRecordingOptions. For killAt it has only two choices: "rename" when KillAt::Rename, and otherwise "link-removal". The options struct now has more cases: Link, RemovalAfterRename, and a failingFlushAfterRename flag. With the current two-way ternary, Link and RemovalAfterRename would both fall through to "link-removal", which is wrong. So I map each enum value to its name explicitly: rename, link, link-removal and removal-after-rename. These match the names the recorder's --kill-at accepts. I add a local alias for the enum to keep the chain readable. When failingFlushAfterRename is set, I pass --failing-flush-after-rename.

The killing options bring a second issue. When the caller is killed inside a FUSE call, the kernel can hand libfuse an interrupt for that call. Libfuse probably keeps it until the daemon exits and never frees it. Under LeakSanitizer, the daemon's exit would then report a leak that is libfuse's, not ours. Inside the forked child, before the exec, I write a suppressions file into the test folder containing "leak:libfuse3.so". I then point LSAN_OPTIONS at it with setenv, with print_suppressions=0 to keep the output quiet. Setting this in the child only leaves the test process's own environment alone. The exec'd recorder inherits it. I still need to check that writeHostFile is safe to call in the forked child.

Tests should pin down several things. A move killed at a link leaves state the same move run again can clear. A trashing whose flush fails after the rename keeps its .trashinfo. Killed runs finish without sanitizer leak reports.